Turning the skimmer on widens the main window by the panel's width, and turning it off shrinks it back. This resizing is disruptive, and showing the panel can take keyboard focus away from the window, where the keys tune. The panel should appear beside the window instead. The window should keep its size and stay focused, and the user should still be able to dock the panel if they want.

Right now apply() docks the panel on the right of the window. Unless the window is maximized or full screen, it grows the window by the panel's sizeHint width and remembers that amount in panel_width_. When the skimmer is switched off, it shrinks the window by the same amount. This takes width from the waterfall, moves the window's geometry around, and can go wrong if the user resizes the window in between. Docking also means the panel's appearance decides how much room the window has.

I'll make the panel float by default and add a place_panel() step. It puts the panel just right of the window's frame, with the window's height. If the screen's available geometry has no room there, it shifts left so the panel overlaps the window's right edge, but never past the screen's left edge. With nothing resized, panel_width_ can go.

For focus, I'll set WA_ShowWithoutActivating on the panel. Not every platform honours that, so I'll also check whether the window had focus before show() and re-activate it afterwards, and after hide() re-activate the window if the panel had focus. The hide path now runs whenever a panel exists, not only when it is visible.

Tests should pin down that the window's size is unchanged across on and off, and that the panel stays within the screen when the window sits at the screen's right edge.